The SMS gateway settings share one file with the mail settings, and that file holds both passwords. Today it is made owner-only only after the values are saved, so the password sits in an open file for a moment. Reading never tightens a file that is already open to others. A file holding a password should be owner-only from the moment it is written, and reading it should close it up too.

Right now `Yaz` opens the file with `IniFile` and writes `SMSAdres`, `SMSGonderen`, `SMSKullanici` and `SMSParola`. Only after that does it call `QFile::setPermissions` with owner read/write, and it does so whether the writes worked or not. Until then the password sits in whatever mode the file had. `Oku` reads `SMSParola` but never looks at who else may read the file. The mail settings store, which uses the same file, does this job its own way: a local `parolayiKoru` helper, plus pre-creating the file before writing. The login and database-link stores each have their own ad-hoc `setPermissions` calls too.

I'd rather not add a fourth copy. The plan is to have `IniFile` itself write with owner-only access through `setOwnerOnly(true)`, so the password never reaches a file others can read. I'll also use one shared `restrictToOwner` in the text-file helpers for the read path. All the stores move to these together, including the mail store that shares this file. On read I only tighten when the password is non-empty, so an empty SMS setup leaves the file alone. A test should pin down three things: after `Yaz` the file is owner-only, even when it did not exist before. After `Oku` on a file others can read that has `SMSParola` set, the file is owner-only. With an empty password, the mode is left as it was.